The shipped-content test for the context ring checks only one level, with no wave markers up, and presses items without releasing them. Players meet rings on every spot of every level while wave markers are showing, and a ring can land over a marker, put a label off the screen, or let a tap on an item also call the wave. The test should cover every shipped level and every spot, with each distinct set of wave markers up. It should fail when any of these happens, or when a label is not clearly nearer its own picture than any other.

Today the fixture's SetUp starts one battle: kNormalMode, kFrostbriar, kFirstLevel. It takes the first spot frame and moves it to each point in Places(). Clear() empties the wave hint strip, so no marker is ever up while a ring is read. The single test loops over places and ring cases. It reads the drawn pictures and labels and checks that each label is not strictly nearer another picture than its own. Then it presses each item with OnMouseDown alone and compares what acted and what was charged with the label. kFrostbriar is 1, but the comment calls that level the one where a ring above the spell bar built the wrong hut. I believe Frostbriar's episode index is 2, so the test has probably been exercising a different level. That needs a check against the episode list when I change it.

The blind spots follow from that setup. Markers are never shown, so nothing can catch a ring item or label drawn over one. A press with no release cannot catch an action that fires on OnMouseUp, such as calling the wave early. A label can sit almost exactly between two pictures and still pass, because the comparison has no margin. Nothing checks that the labels stay within the design screen. Only one level is covered, and a spot is a point I place by hand, not one of the level's own spots.

I will move the per-case body into a Check method that appends faults, so two tests can share it. SetUp becomes StartOn(mode, episode, level). It loads the font only once and resets the learned pictures, marks and signs, because a parameterised test starts its own battle. The existing test calls StartOn for Frostbriar and shows group 0's markers, since those are what a player meets at the start. A new parameterised suite runs over contenttest::ShippedLevels(). In it, moveSpot is false: each real spot frame is used where it stands, with its centre as the ring's position. I would rather drive the real NQWaveManager to put markers up than place hint rects by hand. ShowMarkers clears the strip, clears mActiveWaves, sets mNextWave and mClock and calls Update(0), which puts up the markers the game itself would. Many groups share positions, so MarkerGroups keeps only each group whose marker rectangles differ from every earlier group's. That keeps the run length bounded. To stay bounded per spot too, I use only one large case of each kind: "buy", "build four", "in place" and "every choice".

The new checks are these. No item picture or label box may overlap a marker picture; shared edges within half a pixel do not count. Every label box must lie inside kShownArea, the full design screen, allowing half a pixel of rounding. Each label must be nearer its own picture by kClearMargin, 4 px. The nearest item must stand within kBesideReach, 168 px, of the spot, so that shifting a ring away from markers cannot carry it far from its spot. For that I keep the picture box and label box on DrawnItem.

Each press is now a down and an up. Before it I record the number of hints and the wave clock. If either changes, the press called the wave. This pairs with a unit test that a tap on an item over a marker or a drop acts on the item alone.

Edge cases: a level whose wave manager yields no markers at all fails with "no markers" rather than passing vacuously. ShowMarkers with group -1 or no wave manager only clears the strip. Faults are capped at kListedFaults in the message, so a broad failure stays readable. Tests should pin down, for every shipped level, that no ring overlaps a marker, has a label off screen or ambiguous, or calls the wave on a tap.